When the editor runs its main window inside the frame window, the two do not act as one application. Minimizing the main window leaves it as a separate minimized window and the tool palettes stay floating on screen. Restoring the frame from the task bar does not bring the editor back. Closing the frame ends the program without asking to save a modified stage or event palette. Minimizing should put the whole editor away behind the frame and restoring the frame should bring it back. Closing the frame should ask the same save questions as quitting.

Today DLG_MAIN knows nothing of the VIEW_MAIN frame it is set up under. In OnInitDialog it moves and resizes itself by hand from the Main entry of m_EditConfig, or falls back to 800 by 600. It writes that entry back in OnClose just before calling onQuit. Minimizing is left to the platform, so the main window becomes its own minimized window next to the frame and the palettes it owns stay visible. VIEW_MAIN::OnClose simply calls QApplication::quit(), so closing the frame skips the save questions that DLG_MAIN::OnClose asks.

For minimizing I plan to override MsgProc in DLG_MAIN and catch the WindowStateChange that carries Qt::WindowMinimized. At that point I clear the minimized bit, hide the main window, hide each visible palette while remembering it in a list, and call showMinimized on the frame. I hide rather than leave the window minimized because the frame should be the application's one entry in the task bar. Platforms can report the minimized state more than once, so a m_bMinimized flag makes the second report do nothing. RestoreMinimized does the reverse, and the frame calls it through a callback that OnInitDialog sets when the parent object turns out to be a VIEW_MAIN. The palettes come back only while Editor().stageOpen is true. If nothing was minimized, a restore has to do nothing, or it would show palettes the user closed on purpose.

For closing, the frame has to hand the question to the main window while one exists, so the normal save prompts for stage and event palette run and a Cancel keeps everything open. Once the user has answered, DLG_MAIN::OnClose should close itself before calling onQuit. That way the main window's place is stored in time for the settings that shutdown writes. When no main window exists, the frame should ask for confirmation itself and only then call its own quit hook. I still need to check how VIEW_MAIN::OnClose gets at the main dialog and whether the frame's quit hook falls back to quitting the application when nothing is set.

Storing the place belongs in the shared window class, not in DLG_MAIN. With a place record set through SetPlaceRecord, PlaceWindow uses the stored position when the record is valid, and the record is written when the window is destroyed. DLG_MAIN then only registers its entry and sets an 800 by 600 frame when the record is not valid yet. That deletes the hand-written move, resize and save code and lets other tool windows reuse it. VIEW_CLASS also needs a destructor that deletes its widget, since the test fixture builds a frame on the stack.

The new test fixture puts a DLG_MAIN inside a VIEW_MAIN together with one modeless palette, counts both quit hooks, and opens the main window with a stage. The first test minimizes the main window and pumps events. It checks that the main window and palette are hidden, the frame is minimized and IsMinimized is true. Restoring the frame must make both visible again, with the minimized bit cleared on the main window. The test then minimizes, closes the stage, and checks that a frame Restore shows only the main window. After the palette is hidden by hand, a second Restore with nothing minimized must not show it.

The second test marks the stage and event palette modified and closes the frame. With Cancel there must be exactly one question, about the stage, no quit, and the main window still visible. With No there must be the event palette question as the third message, one quit, the main window gone, and a valid stored place. After that, closing the frame must ask the end-confirmation question. A No must leave the frame's quit count at zero, and a Yes must bring it to one.